Several client test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example the warning expectation in the unknown-event dispatch test and the `_update_connection` call in the publication test. Other statements are broken across lines even though they would fit on one, such as the session-id expectation in the start test. Running the formatter would rewrite these files, which adds noise to later reviews and probably trips any formatting check. Please bring these tests in line with the formatter's output without changing what any test asserts.

These tests are correct, but their layout disagrees with the formatter in two directions. Some statements overflow the limit and need wrapping. The `h.lines(logs::Level::warning)` expectation with the "client -> CONNECTING unhandled 'mystery'" message is one. The `_update_connection` call that builds a connecting `comms::Connection` is another, and so is the `GuiLog` expectation for `CLIENT_CONNECTED`. Other statements were wrapped by hand where the whole call fits. The `all_lines()` session-id expectation is one of those. The disconnected-status expectation with the "just started" reason is also laid out differently from the formatter, split one braced field per line.

I could hand-tune each case, but the only layout that stays stable is whatever the formatter itself produces. For the nested `ElementsAre(comms::Connection{...})` expressions, that means breaking after `EXPECT_THAT(h.statuses(),` and again after the opening brace, with the three fields on a single continuation line. For overlong single arguments, it means moving the argument to its own line. I am reproducing that output exactly so a later formatter run leaves the files alone.

The same drift is probably in the sibling client test files, and I want one consistent pass. In the disconnection tests, the "user asked" and `nullptr` reason status expectations follow the same nested pattern. The `ServiceDiscoveryFailPayload` delivery in the reconnect-scheduling test wraps after `deliver(`. One `format_timings` table row now fits on a single line. In the harness, the `authenticate.response` `ServerMessage` in `to_handshaked` collapses its fields onto one continuation line. Other test files may need the same treatment, so I should run the formatter across the test tree rather than rely on only the spots I noticed.

This is whitespace only. Every string literal, expected value, argument and assertion must stay exactly as it is. No test names change, no expectations are added or dropped, and none are reordered. No new test is needed. The checks are that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.